The DASH live server recognises the muxer's finished-segment chunks by a chunk-kind number that it keeps as its own private copy. If the muxer ever changes that value, the server silently stops spotting segment lists and serves nothing. The server should instead follow the muxer's own definition, so the two cannot drift apart.

Right now this file keeps its own constant, kSegmentChunkKind set to 6. SegmentList uses it to decide whether a chunk's buffer carries the list of a finished segment's SegmentPackage objects. The check also requires m_trackIndex to be -1. The number is really a contract owned by the muxer, though, and keeping a duplicate here is fragile. If the two values diverge, SegmentList returns nullptr for every chunk. Worse, if some other kind took the value 6, the code would reinterpret an unrelated buffer cursor as a SegmentPackage pointer.

I'll include the DashMuxer header and compare against the muxer's published kDashSegmentChunkKind, then drop the local constant and its comment. That header probably needs to declare the constant if it doesn't already, and the muxer should use the same symbol when it emits these chunks. The trackIndex check stays as it is. A test should feed a muxer-produced segment chunk through SegmentList and expect a non-null list. It should also check that a chunk with a different kind, or with a real track index, yields nullptr.